Three problems on the delivery settings screen and the test send need fixing. The default message cannot hold a line break. An enterprise OID that the trap cannot carry exactly is accepted on entry and only fails at delivery, or goes out changed. Pressing Esc during a test send can leave the user waiting as long as the mail server stalls. The wanted behaviour: the message field takes \n and \\ as escapes and says so on screen. An OID that cannot go out exactly is refused as it is typed. Esc ends a test send within a second, with a "cancelled" failure report.

The delivery side now refuses, before anything is sent, any enterprise OID that would not arrive as written. The editor should apply the same rule when the OID is entered. Otherwise a value like 1.3.6.1.4.1.32473.1.40 looks accepted on the settings screen and every trap then fails at delivery. The combined first two arcs make this concrete. Under a first arc of 0 or 1, a second arc of 40 or more cannot be encoded faithfully, and a first arc of 3 is not valid at all. A large arc under 2, such as 2.999.4294967295, has to pass. I want the settings screen to call the same check the sender uses, not a second copy of the rule. Two copies would drift apart. The test appends ".40" to the stored enterprise value, expects "cannot be sent", and at the end checks that snmpEnterprise is still 1.3.6.1.4.1.32473.1.

The default message is a single-line field, so a real line break cannot be typed into it. The fix is escaping. \n means a line break and \\ means a backslash. Any other backslash sequence stays exactly as typed, so a stray \x is not silently lost. The field needs a hint saying this, because otherwise nobody would guess it. The tricky part is showing the stored value again. The stored text "C:\new", a newline, then "line \x" has to display as C:\\new\nline \\x. The lone backslash before x is shown doubled, so that reading the display back gives the same stored value. The test types C:\\new\nline \x, saves with Ctrl+S, checks the redisplayed text, and then loads the settings to check the stored string exactly.

For the test send, Esc has to bound the wait no matter what the server does. The hard case is a server that accepts the message and then never answers the end of data, which is the BadMailServer "quiet-after-data" mode. The send probably has to run somewhere Esc can interrupt it, with the socket shut down or abandoned on cancel. The report should then say "FAILED: e-mail to noc@ops.example - cancelled" rather than showing a timeout later.

The test has timing in it, so it needs care. It waits until the server has seen a recipient, so Esc lands mid-dialogue, and then sleeps one second. After that, a single F11 is consumed either by the progress line, if the send is somehow still running, or by the report. Either way the expected text must be on screen, so the test fails rather than hangs if cancelling is slow.

Elsewhere, the refused-save question tests move to the session tests, and the failed-save close test moves into the save-flow tests. This file only gains the two new cases, plus the includes for send_test, delivery_settings, the loopback receivers and <thread>.